Overwriting a game file in place is fragile on Windows. Another program can still have the file open while we write into it. A full disk can fail the write halfway and leave the old content partly replaced. A file that did not exist before is left behind, empty or partial, when the write fails. Nothing is flushed before success is reported. We also need a way to read a file only when no other program holds it open. The goal is that a file someone else is using is left alone, and a failed overwrite leaves no damage.

Today `readFile` opens the file with read and write sharing, sizes it with `GetFileSizeEx` and reads it in chunks of at most 1 GiB. It stops early if the file shrinks. `overwriteFile` first refuses read-only files. It then opens with `GENERIC_WRITE`, sharing `FILE_SHARE_READ`, and `OPEN_ALWAYS`, and hands the data to `writeAll`. So a reader elsewhere can watch a half-written file. If `writeAll` fails partway, the front of the old content is already gone. If the file was created by this call, a failed write leaves an empty or truncated file where none existed. Nothing calls `FlushFileBuffers`, so "true" does not mean the bytes reached the disk.

For the exclusive read, I don't want a second copy of the read loop. I'll move the body of `readFile` into one helper that takes the share mode. `readFile` passes read|write sharing and the new exclusive reader passes 0. An open with no sharing fails whenever anyone else holds the file, whatever that holder shares, and that is exactly the check I want.

For `overwriteFile`, I open with share 0 so no one else can have the file open while I write. `GetLastError` right after the `OPEN_ALWAYS` open tells me whether the file already existed. A single failure path closes the handle first, because the delete cannot succeed while my unshared handle is open. It then deletes the file only if this call created it.

The full-disk case is the subtle part. If the new data is longer than the old length, I set the end of file to the new size before writing anything. That claims the space up front, so the call fails before a single old byte is overwritten. If that step fails, I set the length back to the old size and go through the failure path. After that I seek to the start, write, and flush, and any failure there also takes the failure path.

I don't shorten the file when the new data is shorter. The bytes past it stay, which is how the current in-place write behaves. I keep the in-place approach rather than a temp file and rename, which `writeFile` probably already does. This operation is meant to write into the existing file. There is one case I'm not protecting: if the write itself fails after the grow, old bytes can still be partly replaced.

A folder at the path needs no special code. `CreateFileW` without `FILE_FLAG_BACKUP_SEMANTICS` will not open a directory, so both reads and the overwrite fail on a folder. I'll state that in a comment. The Files interface needs the new method declared. The simulated platform probably needs a matching idea of held files so scenarios behave the same way.

Tests should hold the file open with share 0 and again with read|write sharing. With the holder open, the shared read succeeds only when the holder shares, and the exclusive read, overwrite, write and delete all fail. No ".tmp~" file should be left. Once the holder closes, the exclusive read returns "keep", and overwriting with "XY" yields "XYep", which pins down the no-truncation behaviour. A second test makes a folder where a file is expected and checks that every file operation fails while the folder survives.